Several UI test files each carry their own copy of the same helpers: a form-owning fixture with setup, teardown, message pumping and a control-adding helper, plus a routine that finds the visible dialog box on the thread. The copies drift apart and make new tests tedious to write. They should live in one shared place that every test uses.

In this dialog test, the timer callback PressOk enumerates the thread's windows with FindColorBox to find a visible window of class "#32770", then posts IDOK to it. The controls test has an identical FindBox, and its ControlsTest fixture repeats the form creation, the Free in teardown, the reset of Application->OnException, Pump and an Add<T> helper. ListViewTest again rebuilds the form and its teardown by hand. The fix is one shared header, formfixture.h, holding a FormFixture base and a VisibleDialogBox() helper. Each test file includes it instead of defining its own copy.

Here I only drop FindColorBox and call VisibleDialogBox() in PressOk. The early return when no box is found stays, so the timer keeps firing until the dialog appears. ControlsTest becomes an alias of FormFixture. ListViewTest derives from it and calls FormFixture::SetUp() before its own sizing. Because the listview sort callback uses a lambda that lacks the x86 calling convention, it becomes a free CALLBACK function. The existing tests should still pass unchanged.